The file column in the photo and music lists shows the platform's generic file icon and not the picture the desktop's icon theme has for that file type, so it doesn't match what the file manager shows. The music list also looks the icon up again on every paint. Both lists should show the theme's icon for each file type, looked up once per extension.

Today the photo list uses a private helper in its own source that caches QFileIconProvider icons by lowercased suffix. The music list builds a static QFileIconProvider and calls it on every DecorationRole request, with no cache at all. QFileIconProvider often returns a plain document icon where the icon theme has a proper image or audio picture, which is probably why the icons look generic. I'll move one helper into the list model base, declared in its header so both models share it. It keeps the per-suffix QHash cache and resolves the MIME type by extension only, so it never reads file content during paint. It asks the theme for the type's iconName, then its genericIconName (the kind, such as image or audio), and falls back to the provider only when neither exists or the type is invalid or the default.

The music model should pass r.fileName, since only the suffix matters and building the full path isn't needed. Its QFileIconProvider include goes away. The cache is static and not thread-safe, which is fine because painting happens on the GUI thread. Files without a suffix share one cache entry under the empty key. A test should check that two files with the same extension in different case get the same non-null icon.